The Player window is hard to work on. It owns the sound engine, the playing state, the end-of-song pause and the volume ramps, all mixed in with the window. Its on-screen parts still have designer-style names such as Image1, Image2, Lines and lbltme, which say nothing about what they are. I want playback split out of the window into its own piece and the level-display elements given names that say what they do. The level display must behave exactly as before. This matters because the playback rules (pauses between songs, passing over unplayable entries) need to be changed and tested apart from the window.

The level-display part of the Player reads the engine directly. randomTick and envelopeTick store MSound1.GetLevel() in program_.OutputLevel, feed it to RandomTraceTick or EnvelopeTraceTick, and push the resulting points into Lines. restWhenSteady then lets HiTime1 rest only when the trace did not move, the level is zero and transportPlaying() is false. selectRandomMode and ApplyStoredDisplay show Image1 or Image2 to mark the mode. ApplyStoredOllCust decides which timer gets the stored interval by asking whether Image2 is shown. changeSpeed and ApplyStoredOllCust both write the interval text into lbltme as well as into txtOllis.

Playback is moving out of the Player into a separate object. That object owns the MSound engine, its object name and the pause between songs, which is now a single precise single-shot timer instead of the three-timer chain. After that move the Player has no MSound1 member and no transportPlaying() of its own. Every use in this file has to go through the Player's transport(): the level comes from transport().engine().GetLevel() and the resting test asks transport().playing(). I keep reading the level from the engine itself rather than caching it in the transport. That keeps the level display as close as possible to what it did before. The transport stays the one owner of the engine, and the Player holds no second handle that could go stale.

I also rename the widgets this file touches, together with the rename in the window-building code. Lines becomes levelTrace. lbltme becomes intervalLabel. Image1 and Image2 become randomModeKey and envelopeModeKey. The key names follow what each key offers: randomModeKey is shown while the display is not in random mode, and envelopeModeKey is shown while it is. So the test in ApplyStoredOllCust keeps its meaning. Random mode is in force exactly while envelopeModeKey is shown, and that still yields "True" for LevelDisplayStartup. The comment above it still says Image2. It probably should be reworded to match, which still needs a look. txtOllis, txtDisplay, HiTime1 and HiTime2 keep their names here, so the stored settings and timer object names they tie to are not disturbed.

The edge cases are the ones already in this file, and none of them should shift. If the level is zero and the trace did not move, HiTime1 must still rest only when nothing is playing. That now depends on transport().playing() giving the same answer the old transportPlaying() gave, including while paused and in the gap between songs. Whether the pause between songs counts as playing is a question for the transport code, and I should check it there. The shownInterval guard in changeSpeed still skips the label update when the interval text is empty. The flatten at the end of ApplyStoredOllCust still runs only when startup.flatten is set.

Beyond this file, everything that named the old members has to follow. That covers the window-building code, the header with the new member names, the shade window if it reaches into the Player, and the tests. The tests already refer to playKey, loadKey, refreshTimer and the like. Anything that connected to MSound1's PlayEnded or SongLengthChanged now belongs in the transport's wiring, through connectTransport.

For tests, the existing level-display ones should pass untouched apart from the names. levelDisplayModeAndSpeedAreStored should pin down that the mode key shown and the interval label survive a restart. levelDisplayStartsFromStoredSettings should pin down that the stored OllCust goes to the timer of the mode in force. endReportedAfterStopOnlyFlattensTheTrace should pin down that an end reported after a stop only lays the trace flat. A check that the display rests after a stop with a silent engine, but keeps ticking while a song plays, would fix the new dependency on transport().playing().